When a command from the nomogram window (save case, open case, save report) shows a file dialog or a message, the user can lose their place. After the dialog closes, the window manager often puts focus on the main window. The next Enter then presses a button there that the user never looked at. A message shown right after a file dialog can also end up parented to the main window instead of the window that asked. What I want: each command's dialogs and messages belong to the window that issued it. When they close, that window comes back to the front with focus on the field the user left.

Today parent_widget() picks window_ only when it is the active window, and falls back to main_ otherwise. That check is made when the message appears. Just after a QFileDialog closes, the nomogram window is not active again yet. So a confirmation or error that follows the dialog inside ask_save_case or ask_open_case gets main_ as its parent and opens over the wrong window. Separately, nothing restores the window or its focus after the modal dialogs finish. Whatever the window manager picks wins, often the main window, and a stray Enter acts there.

Rather than pass the asking window down through every helper (say, may_replace_case, save_report), I'll keep it for the length of one command in a scoped member, asker_. A small RAII class nested in CaseCommands does this. It sets asker_, remembers the previous value so nesting works, and captures the asker's focusWidget(). parent_widget() returns asker_ first whenever it is set, and keeps the old active-window rule only outside a command. On destruction the class puts back the outer asker. If the window is still visible, it raises and activates it, then restores focus with ActiveWindowFocusReason. All pointers are QPointer, because the window or the focused widget may be destroyed while the dialog runs. Focus is restored only if that widget is still visible and enabled, since a command like opening a case may disable or rebuild fields. A hidden window is left alone, so a closed nomogram window does not reappear.

Each entry point needs the guard: save and open case and the window report use window_, and the main report uses main_. In ask_open_case the guard must come before may_replace_case(), so its confirmer gets the right parent too. The header needs the forward declaration, the asker_ member and updated comments on parent_widget().

Tests should check several things. During a command, messenger and confirmer receive the issuing window as parent even when it is not active. asker_ returns to its prior value afterwards. After the command, focus lands back on the widget that had it, and a hidden window is not shown again.